When checking a signed image against the bootloader's key, two cases are reported poorly. A signature whose length is wrong for the key type gets no clear explanation, even though MCUboot refuses the image outright in that case. And key entries that name some other key are skipped silently, so when verification fails, the user is never told that MCUboot found no usable key at those entries. The checker should report a wrong-size signature as a fault, giving the size MCUboot expects. When explaining a failure, it should also point to each key entry that is not the bootloader's.

Today the `Walk` key entry handler sets `picked_` when a key entry matches the bootloader's key. A full public key is compared against `der_`, and a hash is compared against the prefix of `der_hash_`. When an entry doesn't match, the handler records it only as `last_key_` and returns. `signature_entry` queues a signature as ignored when no key is picked. When a key is picked, it goes straight on to verification, whatever the signature's length. So a signature of the wrong length only shows up as one that "does not verify". That misstates what MCUboot does, which is to refuse the image at that point.

I'll add a small mapping from `crypto::KeyType` to the signature length MCUboot takes: 64 for ed25519, 256 for RSA-2048 and 384 for RSA-3072. For any other type it returns 0, which means anything up to MCUboot's 128-byte buffer, since ECDSA's DER encoding varies in length. A signature checked against a picked key is then tested first. If the length is wrong, I raise a fault that states the expected size or the 128-byte bound, clear `picked_`, and return without verifying. Clearing the pick makes later signatures wait for a fresh key entry rather than pair with this key. I report this as a fault rather than as a failed verification because its consequence differs: the image is rejected, not merely left waiting for a later signature.

For key entries that don't match, I'll collect them in a new `others_` vector. I'll do this both in the full-key branch and in the hash-mismatch branch. In the too-long-hash branch the fault is already raised, so nothing is added there. In the failure explanation, before the existing notes about ignored signatures, I'll add a note for each collected entry, saying it is not `v_.key_name`'s and that MCUboot picks no key there.

Tests should cover each fixed size being one byte off, and an ECDSA-style signature of 129 bytes failing while 128 passes. They should also check that a signature after a wrong-size one, with no new key entry in between, is counted as ignored. Finally, a test should check that foreign key and key-hash entries appear as notes when verification fails.